Callers outside this module have no way to get both the start and the length of the n-th character-type segment, or the n-th counted from the end, in a single lookup. They have to combine FindTypePos and GetTypeOccurrenceLength, which scans the text twice. The wanted outcome is a public lookup that returns the whole located segment, or nothing when there is no such segment.

Inside the implementation there is already an internal FindTypeOccurrence in the anonymous namespace. It returns a private TSpan pair of start and length. It rejects an index below 1 or a `from` past the end. For from-end lookups it turns the index into a forward one as CountCounted minus the index plus one, then calls NthCounted. FindTypePos, FindTypeSegment and GetTypeOccurrenceLength all build on it. Rather than adding another wrapper, I plan to move it into the public API and have it return TTypeSegment, which the header already uses for ForEachTypeSegment. That lets TSpan go away, and NthCounted builds a TTypeSegment with the counted flag set to true. The three callers then read Start and Length instead of first and second.

Because the function becomes public, I clamp a negative `from` to 0. Internal callers went through FromStartPos, but outside callers may pass anything. The default for `from` is 0. Tests should cover a negative `from`, `from` equal to the text size, an index of 0, a from-end index larger than the count, and the start and length matching what FindTypePos and GetTypeOccurrenceLength report.